The Big Brother device-list reader treats a damaged file as if it simply ended early. When the count in the header is too small, or junk or zeros follow the entries, the later entries are silently lost and nothing tells the caller the file was damaged. The reader should recover every entry it can find and report whether the file was whole. The fuzz target should also check this.

The fuzz target currently reads an arbitrary image and checks two things: the returned count equals the number of records the sink received, and it is no more than the count stated in the header (CountOf). It then writes those records back into a fresh image, reads them again, and compares. Once ReadBigBrotherFile gains an optional `whole` out-parameter and goes on reading entries past the damage, the upper-bound check no longer holds. A file whose count is short, or zero, can now give back more entries than it states. So I replace that check with one tied to the new flag: when the reader says the image is whole, the number read must equal the stated count exactly. A larger number is acceptable only when the file has been declared damaged.

For the round trip, an image built by WriteBigBrotherHeader and AppendBigBrotherEntry has a correct count and nothing behind it. The reread should therefore always report whole, and I assert that as well as the size and per-record equality. The existing comment about entries taking at least 26 bytes still explains why the 25-byte rule cannot cut a written image short. The shared Read helper in the unit tests also needs to pass `whole` through, so its cases can pin down which images count as whole.